Every input file a session writes goes through a hidden temporary beside the target and is renamed into place on commit. A scratch directory that only one worker uses gains nothing from this. I want an option to write such files directly over their targets, with removals still done on commit.

Right now TFileReplacement::Add checks that the target, if it exists, is a regular file. It then makes a hidden temporary in the same directory so that Commit can rename it over the target in one step. Destroying the set before Commit removes the temporaries, so the old files survive. That protection matters when another process may read the directory while we write. In a worker's own scratch directory nobody reads in the meantime, and a failure half way only means writing the files again. So I'll add an explicit constructor taking InPlace and a member FInPlace that defaults to false, which leaves the default constructor's behaviour alone. I'll put a note in the class comment saying when InPlace is appropriate.

In Add, the simplest branch is to return Real as the path to write once the regular-file check has passed. The writer then opens the target itself, and an existing directory target is still rejected. Commit keeps processing FRemovals. I still need to check that Commit and the destructor leave the entries alone when a path is its own target. TKvSession::WriteInputFiles gets a defaulted InPlace parameter to pass through. The test should pin down three things: no hidden file exists while writing, a longer old file ends up holding exactly the new text after Close (so it is truncated), and Commit still deletes removed targets.